Saving all files of a full page into a folder is slow, especially in the VMI/VMS pair format, and it gets worse the more files the page holds. Each file's name choice appears to consult the folder on disk again. I want Save All Files to stay quick for a full page in both the DDC and the pair format. The names it picks must not change: no clashes with files already in the folder, or with files written earlier in the same run. For pairs, a clash in a different case still counts. I also want a benchmark that measures this, so it doesn't regress.

Today `Organizer::saveAllFiles` decides whether a candidate name is taken by asking the filesystem each time. For DDC, `ddcTaken` stats `folder / name` through `symlink_status`. For pairs, `pairTaken` calls `pc::findEntryIgnoringCase`, which probably scans the folder to match without regard to case. Every file may try several names, and each try scans a folder that keeps growing, so a full page of pairs costs roughly quadratic directory work. I plan to read the folder once into a set of exact names and a set of lowered names, using a new `pc::lowerAscii` next to `compareIgnoringCase`. Then I add each name to both sets as the file is written. For a pair that means the `.vmi` and the `.vms` name, taken before `writePairFiles` runs. A per-name stat cache would still hit the disk, and it would not give a cheap case-insensitive lookup.

Edge cases matter here. A name whose write then fails stays taken, which at worst skips a free name and never clashes. If the directory listing errors, the loop stops quietly with what it has. The lowered set has to follow the same ASCII folding that `compareIgnoringCase` uses, so a partner in another case is still found. The `pc/name_lookup.h` include gives way to `pc/name_order.h`.

For the benchmark, I build a formatted page holding one-block files, one per user block (`card::USER_BLOCK_COUNT`), with distinct names and contents. I load it through `OrganizerProbe::loadPage`, then time only `saveAllFiles`. Wiping and recreating the per-process temp folder happens with timing paused. I run both `CopyFormat` values and report a `skipped` counter, so a run that silently skips files shows up. Tests should pin that existing files, including other-case partners for pairs, are still avoided, and that two files wanting one name in a single run get different names.